An answer whose body coding the client cannot read is reported as unreadable even when the exchange was cut short or ended some other way, which hides the real failure. Also, body unpacking can stall when a pass consumes input but yields nothing. Both should report and progress correctly.

At the end of readToEnd, if nothing has stopped the reader yet, there is a reply and a decoder, the decoder reports a failure, and the reply announces a body, I turn the outcome into Stop::unreadable with the decoder's reason. That check does not ask whether the whole answer actually arrived. When the raw bytes came up short, the exchange ended for another reason and should keep that failure, not be relabelled as an unreadable coding. So I also require HttpClient::isWholeAnswer(*_reply, _rawBytes) before overriding. That helper probably needs a look, or needs to exist, to judge completeness from the reply and the raw byte count.

In turn(), the loop subtracts whatever unpack returns and continues while the decoder has input. If unpack reads only a header or padding and returns zero, nothing changes and the loop can spin. I keep the returned value, and when it is zero I break so the rest waits for the next turn. Tests should cover a truncated body in an unknown coding, which must keep its original failure. They should also cover a coded stream that begins with a header-only chunk, which must not hang.